Today the only way to run SQL from the editor is Ctrl+E or the execute button, and both send the whole text of the tab. With several statements in one editor, a user who wants to run just one of them has to copy it elsewhere or delete the rest. I want Ctrl+Enter, from either Enter key, to run only the selected text. With no selection it should run the statement the cursor is in. The same command should also be on the editor tab's popup menu. Ctrl+E must keep running the whole text.

Right now TFMain wires up the execute button and the history command (buildHistory sets up Ctrl+H). Execution itself lives in the execute helper, m_execute, whose btExecClick takes the whole editor text. That helper is gaining ExecutaComandoClick, which works out the selection or the statement at the cursor. The window still needs a key and a menu entry that reach it. I'll add buildStatementCommand, called right after buildHistory in the constructor, following the same pattern. A window-level QAction owns the keys Ctrl+Return and Ctrl+keypad Enter. The keypad key carries KeypadModifier, so it needs its own QKeySequence. A second action goes into PopupMenu3 and takes the first key as a WidgetShortcut, so the menu shows the key but the window action stays the one that fires. If both actions were window-wide, Qt would report an ambiguous shortcut and run neither. Both actions call runCommand so errors and busy state are handled the same way as the other commands. TFMain::ExecutaComandoClick then simply forwards to m_execute.

Finding the statement depends on the dialect, so the editor tabs are given the KindSource with m_tabs->setKindSource(&kind). The editors probably need it for their own statement handling. I should still check what EditorTabs does with it.

Edge cases belong in the helper: editor positions count a line break once, while the stored CR LF text counts it twice, and a blank piece should do nothing. On this side I only have to watch for two things. Ctrl+E must not be taken over. The Enter key inside the editor must not be swallowed when Ctrl is not held.

Tests should check that Ctrl+Enter with the cursor inside the second of two statements runs only that one, and that a selection runs exactly the selected text. They should also check that the keypad Enter and the menu item behave the same, and that Ctrl+E still runs everything.